The two printed-page windows, the basic resistance report and the printed V-graph, each declare their own identical set of header value labels: file name, date, company, designator, serial number, temperature, station, manufacturer, operator and notes. Maintainers want that shared set declared once, so the two pages cannot drift apart and new printed pages can reuse it.

Right now frmPrintZEVBasicReport declares ten QLabel pointers for the header values: lbFileName, lbDate, LBCompany, LBDesignator, LBXFRSerialNumber, LBTemperature, lbStation, lbManufacturer, lbOperator and lbNotes. Their captions already come from the ZevHeaderLabels base. frmPrintVGraph declares the same ten. The report also has lbCompensendFactor and lbCompensatedTemp, which the V-graph page lacks. So only the ten common ones can move into a shared struct, ZevPageValueLabels, that sits beside ZevHeaderLabels. That struct can also hand them out as ZevHeaderFields, leaving the instrument number and the compensated temperature unset.

I'm using a second mixin base rather than folding these into ZevHeaderLabels. That struct holds captions and builds fields per element, while these are value labels that only printed pages carry. Each class keeps its extra labels as its own members. The member names don't change, so buildWindow and fitTexts in both windows should still compile without edits. I still need to check that nothing else declares these names in a way that would make them ambiguous. A test should confirm that pageValueFields maps each label to its own field and leaves the two page-specific fields null.